The event registry's callbacks run on pool threads and can still be queued or running after the registry is destroyed. A callback may even destroy the registry itself. The registry's state must outlive such callbacks so teardown is clean. The header should also state who owns it, which threads may use it, and that a fired wait never fires again.

Today EventRegistry holds its state through a std::unique_ptr<Impl>. Callbacks handed to the work pool refer to that state. The registry's destructor frees it, but a callback may still be queued or running on a pool thread at that moment, or may itself be the code that destroys the registry, which is allowed. Either case reaches freed memory. The timer queue already solves this by sharing its Impl with the pool callbacks. I'm following the same model so the two components behave alike. Blocking the destructor until every callback drains would deadlock when a callback destroys the registry.

So impl_ becomes a std::shared_ptr<Impl>, and each pool callback probably captures its own reference. The .cpp still needs a look: the watcher thread and the callback capture must hold that reference. I'm also documenting the ownership and thread rules, and that a fired wait is gone for good, even if the event is reset and set again. A test should destroy the registry from inside a callback. Another should destroy it while callbacks are queued. A third should check that a fired wait does not fire again after the event is reset and set.